The report's save dialog remembers only the folder of the last saved report. Saving a workbook somewhere has no effect on it, so after saving a workbook the report dialog still opens in the old report folder or in Documents. All save dialogs should share one remembered folder, so that every save starts where the previous save of any kind went.

The report code keeps its own LastFolder() as a function-local static QString in an anonymous namespace. ReportStartFolder returns it when it is non-empty and the directory still exists, and otherwise returns the Documents location. CloseReport sets it to the absolute path of the folder holding the saved file after a successful save. The workbook save path probably tracks its own folder separately. The run test already checks that the second workbook dialog opens where the first save went. Because the report static is private, the two never agree. Adding a second setter into the report's static from the workbook side would work, but it would couple the workbook code to the report file. A shared last-save folder in common, which both sides read and write, is cleaner.

The shared value is a std::string, so I convert through QString::fromStdString and toStdString at each use. I keep the empty check and the QDir-exists fallback to Documents as they are. The workbook save needs to call the setter too, and I have to confirm it does. The test should pin that after a workbook save, LastSaveFolder() equals the directory the workbook was saved to.